Copying a file on Linux is not atomic and cannot be watched. A copy that fails or is interrupted can leave a half-written target, or wipe out the old one. Copying a file onto itself quietly succeeds, where Windows refuses it. A source that changes during the copy can produce a mixed file that is reported as a good copy.

A copy should appear whole or not at all, report its progress, and be cancellable. Callers also need to stream files the same all-or-nothing way, see whether a path is a link, remove empty folders, and move items to the user's trash.

Today `copyFile` stats the source and then the target. It rejects a directory on either side, and refuses an existing target unless `overwrite` is set. It returns silently when both paths name the same inode, and refuses a target with no write bits. Then it hands the work to `fs::copy_file` with `overwrite_existing` and sets the times afterwards with `utimensat` on the path. The library call writes straight into the target, so a failure midway leaves a truncated file where the old one was. There is no hook for progress or cancel. Nothing notices whether the source was modified while it was read.

I want the copy to go into a hidden scratch file beside the target and be renamed into place in one step. Keeping it in the same folder keeps the rename on one file system, so it is atomic. A `Scratch` holder made with `mkostemp` unlinks the file in its destructor unless it was committed. That way every throw, cancel included, leaves the old target untouched.

Without `overwrite`, the commit uses `renameat2` with `RENAME_NOREPLACE`, so a target that appears meanwhile is not clobbered. On `EINVAL`/`ENOSYS` it falls back to look-then-rename. The same scratch-and-commit machinery also serves a streamed `createOutput`, with `openInput` as its reading counterpart.

The source is opened once and described by `fstat`. I copy in chunks of `kCopyChunk`, 4 MiB, which is big enough for speed and small enough that progress moves and a cancel is heard promptly. I use `copy_file_range` and drop to plain `read`/`writeAll` on `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF`.

A zero-length result before the recorded size is reached means the source shrank. After the loop, `checkSame` compares a `FileStamp` of the open descriptor with the one from opening: length, mtime in nanoseconds, device and inode. It also checks that the path still leads to that same file. That catches growth, rewrites, replacement and removal. Any mismatch becomes error 75 with "changed while it was copied".

Permissions and times are set through `fchmod`/`futimens` on the scratch descriptor before commit. Their failure is ignored, since FAT or SMB may keep no modes.

Copying a file onto itself now throws permission denied, as Windows does, instead of returning. Target checks move into `checkTarget`. It reports a missing parent folder as ENOENT, which should come out as path-not-found. It also reuses the existing `replaceable` check and returns the old status, so `createOutput` can carry the old mode over or use 0644. Cancel throws `kCopyCancelled` with "User interrupt occurred".

Beyond the copy, `attributes` should add `kReparsePoint` when `lstat` shows a symlink. `removeFile` should use `lstat` so it judges the link itself, not what it points to. `removeDirectory` is a plain `rmdir`. `moveToTrash` goes through GIO's `g_file_trash`, mapping not-found and permission-denied to the matching error numbers. Any other failure becomes path/file access, with GIO's message appended. The build probably needs gio linked, and the interface and the other platform implementations need the new members. That part still needs a look.

Tests should pin down several things. A 9 MiB copy reports non-decreasing progress ending at the total, and the target does not exist during any callback. A cancelled overwrite leaves "alt" intact. A copy onto the same file under different case is refused and unchanged. A missing target folder and a missing source give 76 and 53. No scratch file remains in the folder. Growing, shrinking or removing the source from within the progress callback fails the copy.